The enhanced window exposes the search section and company as public fields, and the search exchange has to cast the window back to the enhanced type to read them. Keep those search details private to each window while still ensuring a resend repeats exactly the same request.

Today the search exchange is one static object in an anonymous namespace. Its request step casts the SessionWindow it receives to EnhancedWindow and reads the public searchSection and searchCompany, which onLoad fills from state() and config(). It also writes CompanyName into the shared config(). The exchange interface is moving to work on a Request rather than the window: message(Request&), and answerComplete and takeAnswer both take the Request. So the exchange can no longer reach the window, and the section and company have to live with the exchange itself. I will give each EnhancedWindow its own SearchExchange holding section and company. onLoad fills those fields, and makeSessionBridge hands that exchange to the serial or TCP bridge. The company name then goes into request.settings instead of config().

I keep SearchExchange in the implementation file and only forward-declare it in the header. That means a unique_ptr with an out-of-line constructor and destructor, since the type is incomplete in the header, and the header needs to include memory. The public fields go away, so any other readers of searchSection or searchCompany still need a look. The bridge now holds a reference into the window, so I should check that a bridge never outlives its window. A test should pin down three things. A resend builds the same text from the stored section and company. Two windows with different sections do not interfere with each other. The built company name lands in the request's settings.